Simulating a SCSI data phase through the protocol chip is slow. Every FIFO byte goes through a full REQ/ACK handshake at signal level, one event at a time, even when nothing in the simulation looks at the individual edges. Long transfers spend most of their time on edges nobody needs. I want an optional fast path that moves FIFO data between the chip and a target in bursts. It must keep the timing the handshakes would have had, and must behave exactly like signal level whenever the driver, another device, the bus analyser or a card pull could observe the difference. Signal level stays the default and the reference.

Right now the chip's handshake engine, driven by try_service, answers each owed REQ through service, raise_ack and release_ack. It schedules clock events for every edge and calls bus_.drive on each change through update_drive. That is faithful but expensive. The data moves one byte at a time through latch_push and latch_pop and the FIFO, and every register read sees bus_.lines() and the chip state as they are at that instant.

I plan to put the batching in a separate engine (sim/burst.h) rather than hack a shortcut into service. The chip then only needs a small surface. There is a public set_fast_data_path switch (off means signal level), fast_data_path, and a bursts() counter so tests can see that the fast path actually ran. The engine is held in a unique_ptr, which is why the header needs <memory> and a forward declaration of BurstEngine, and it is made a friend so it can work the FIFO, the latch and the handshake state directly. The engine is registered on the bus with set_burst_engine so a target can hand over its transfer. The destructor unregisters it, because the bus has no detach for devices.

The hard part is that a burst leaves the real state stale while it runs. The bus keeps REQ, ACK and the data lines as they were when the burst began. So every way of observing the chip has to bring it up to date first. The const accessors event_register and fifo_count call catch_up. status_byte reads live_lines, which asks the burst for REQ and ACK as they are now. Port access gets separate in-burst read and write paths that catch up first and end the burst when the access needs the real bus. irq_asserted asks the burst to move event by event, so the interrupt line changes when it would have at signal level. try_service sends handshake work to service_in_burst while a burst is running, and marks that burst branch unlikely so the common path stays cheap.

update_drive splits into compute_drive, which is const and has no side effects, and the part that actually drives the bus. That lets the engine compute what the chip would be driving when a burst ends and restate it without notifying anyone. I also move fifo_on, fifo_serves, sync_for, latch_push and latch_pop inline into the class so the engine can use them. The latch overflow path becomes a cold out-of-line function. New helpers answer_owed, fifo_takes_input and schedule_raise let the engine and the signal path share the timing of a single answer, so the two cannot drift apart.

Edge cases. A card pull needs the bus as it really is. remove_card interrupts any running burst, and remove_card_at counts pending pulls in pulls_due_ and interrupts at once, so no burst starts while a pull is due. Turning the fast path off mid-burst interrupts the burst before the engine is destroyed. Any other device driving the bus ends the burst via ScsiBus::drive. The monitor only allows a burst when it records no change list, is connected to that target, has reqs_ equal to acks_, and for a synchronous target believes an offset of at least the burst's offset.

Tests should run the same transfers with the fast path on and off and compare the outcomes. That means the bytes delivered, the final FIFO count and event register, the interrupt timing, the breaches, and the monitor's byte log and sync-period reports. bursts() should be non-zero in the plain case. It should stay zero when a pull is pending, when the analyser records changes, or when a REQ is still unanswered. Register reads in the middle of a burst should give exactly what they would at signal level.